Document type registration, the main frame and the status bar all reach back into the application object: they include its header and call its static meter-link accessor or its slots directly. This keeps them from being built or tested without the whole application. Registration should work without the application, and then terminal and datalog windows simply have no meter link. The frame and status bar should depend only on what they actually use.

Right now DocTypes::RegisterAll includes the application header only so that the terminal and datalog createView lambdas can call CTarvikApp::MeterLink(). Because of that, any test that registers the document types alone pulls in the whole application. I'll let RegisterAll take the meter-link getter as a plain function pointer, CSerial *(*)(), defaulting to nullptr, and capture it in both lambdas. Each view then calls it when it is created, or gets nullptr if no getter was given. The header only needs a forward declaration of CSerial. I'm choosing a function pointer over passing the CSerial itself because the application creates its link after registration, so the lookup has to happen lazily, at view creation. The real caller passes &CTarvikApp::MeterLink. CTermView and Datalog probably already cope with a null link, but that still needs checking.

The same untangling applies to CMainFrame and StatusIndicators. The frame stops connecting its actions to CTarvikApp slots. The application looks the actions up by name and connects them itself. StatusIndicators receives the MqttPublisher and RecordsDelivery directly and holds them in QPointers, either of which may be null. A test should register the types without a getter, create terminal and datalog views, and check that they have no link. A second check should confirm that a supplied getter is called when each view is created.